The code that reads a window's log memo back as a list of lines lives inside the ProbeWindow test fixture. Other Qt window tests that need to read a log memo would have to copy it. It should be shared with the other Qt test helpers so every window test reads its log the same way.

Today ProbeWindow's Log method takes Form->memoLog's plain text and returns an empty vector when the text is empty. Otherwise it splits the text on '\n' and converts each piece with toStdString. Nothing here is specific to the probe window except which memo it reads, so the logic fits next to the Qt test helpers, which already hold the shared QApplication, Pump and PumpUntil. I plan a free inline function there that takes a const QPlainTextEdit reference. Taking the widget rather than a form keeps it independent of any window type.

The helper header then needs QPlainTextEdit, QString, string and vector includes. ProbeWindow::Log becomes a one-line call, and WaitLines keeps working through it. The empty-text check has to stay: QString::split on an empty string yields one empty element, and without the check an empty log would count as one line, which would break WaitLines. A test should pin down that an empty memo gives zero lines and that appended lines come back in order.